After a refresh, or when a selection is shown in the overview, the results screens update but the graph screens do not. Their payback-chart notes keep stale text. The graph screens should show the same refreshed results as the calculation and project results screens, so all views agree.

Right now TFanForm::refreshResults passes the texts from mEditor.refreshResults only to mSystemCalculation and mProjectResults. When a selection is shown and it carries results, selectionShown feeds those same two screens and then calls showCharts. The graph screens, mSystemGraphs and mProjectGraphs, never get the result texts. Each has a note under its payback chart, and that note never picks up the refreshed values. I'll pass the resultSlots to both graph screens in both places, texts->resultSlots in refreshResults and selection.results->resultSlots in selectionShown, inside the same guards the results screens already use. That way nothing happens when there are no results. Routing it through showCharts looks tempting, but showCharts only receives the current system and not the result texts, so I'm keeping the feed next to the other showResults calls.

The graph screens probably need a showResultSlots that fills their labels, and that still needs a look. A test should open a file and check that both chart notes, CmLabel and CmLabel2, exist and end with "indicates breakeven point)" in both variants.